The frmDiode screen tests check their results as soon as load() or a button click returns, but a failed exchange may not have finished with the link by then. Also, the test that checks a tick is skipped while another exchange holds the link waits for the link to go idle from inside the message box, which undermines what it checks. These tests should wait for the work to finish at the right point.

Today failedOptionReadStillStartsTheTimer injects a NoReply fault, answers the box with Ok, calls rig.screen.load() and then compares codes against {127} and checks that Timer1 is active. Nothing waits between load() and those checks. The handlers now wait for the line by turning the event loop, and the sibling tests for frmSetup, frmCrysTemp and frmDiodeScreen gain a fixture::WaitIdle on the link after the same kind of faulted call. So probably the exchange is not guaranteed to be over when load() returns. I add fixture::WaitIdle(rig.host.link) right after the load. The comparison should still be exactly {127} with the timer running, so the failed read must still leave the timer started.

tickSkipsWhileAnotherExchangeHoldsTheLink has a fixture::WaitIdle inside the onShow callback, placed between Timer1_Timer() and the count of frames sent. That box appears while cmdDioGet's exchange still holds the link. Waiting for idle there either stalls or lets the held exchange move on, so sentInsideBox no longer measures only what the tick sent. I remove that wait so the callback counts right after the tick, and wait after the click instead. I use fixture::WaitIdleAfter(rig.screen.cmdDioGet), the same button-based wait that the pty end-to-end helper now uses after each click. The test should still show zero frames sent inside the box and only code 40 overall. While here, I move the RunHandler.h include into sorted order among the other includes.